The journey tests that drive the main window as a new user each build their own harness from scratch. Each one sets up a temporary folder, window, fixture and cleanup guard, opens a New Project and picks the OpenFOAM folder, defines a step-and-wait lambda, a failure message, and in places chart reading and patch-role dialog handling. These copies have drifted slightly, for example in cleanup order, and every new journey test copies them again. The tests should share one user-at-a-new-project harness, so that each test reads as its journey only and a fix to the waiting or cleanup logic reaches every test.

In this file both tests open the same way. They create a QTemporaryDir, a FileChooserRecorder, a window from Access::makeWindow with a recentProject.dat inside the temp dir, a PanelFixture, and a qScopeGuard that resets things and keeps the dir only when the test failed. They then click through newProjectByClicks into a "flume" folder and answer the OpenFOAM folder chooser. The cleanup orders differ. The first test resets only the window and leaves `user` alive past it. The second resets `user` first. firstFlumeInTheUsersOrder also carries its own `path`, `step` and `fail` lambdas, plus a chartPoints helper in an anonymous namespace. It also has about a dozen lines that open Edit > Set Name Patches, pick each role, click OK, and reactivate the main window because Xvfb has no window manager.

The obstacle flume test and the wave/turbulence test hold near-identical copies. The latter already has a `Journey` struct with start, path, messages, step, failure, typeRows and pickRows. The cause is plain duplication, and the best shape is already in the code: that struct. I'll lift it into a shared test header, FlumeJourney, constructed with the step timeout because each suite uses its own StepTimeoutMs (300000 in the obstacle test, 400000 in the wave test). Its destructor resets user before window, which fixes the ordering mismatch for free.

I'll split the struct's single `start()` into `open()` and `newProject()`. Journey::start also clicked Save straight after the OpenFOAM folder. Here, though, the first test picks ParaView and types an author before saving, and the user-order test picks ParaView first too. So `newProject()` should stop after answering the OpenFOAM folder, and each test clicks Save itself. The patch-role dance becomes `setRoles(patches, roles)`, which keeps the Xvfb activation step and its reason inside the helper. chartPoints moves to the harness and reads the chart from `ui`. The obstacle-suite file's `child` template and the other file's `processIdsIn` go to shared places too. The latter lands in ProjectTestKit, so that file now includes it.

To keep the test bodies nearly untouched, I bind local references at the top: `window`, `ui`, `user`, `messages`, `files` and `folder`, all pointing into `j`. `window` stays a reference to the unique_ptr, so `*window` and `window.get()` still read as before. `user` becomes a raw pointer, and `->` still works. The decoy path uses `j.dir`. The `notice` lambda now captures `j` and calls `j.path`. QVERIFY2 messages use `j.failure()`, which returns a QByteArray. That is better than the old `qPrintable` on a temporary, which could dangle.

One edge to watch: QVERIFY inside `open()` can't return from the test, so `open()` and `newProject()` must return bool and the test wraps them in QVERIFY. If `open()` fails partway, the destructor must cope with null `user` or `window`. Resetting empty unique_ptrs is harmless. The dir must still stay on failure, since QTest::currentTestFailed is read in the destructor, which runs before the test function returns.

Now that the includes for FileChooserRecorder, MainTIDLOXTestAccess and PanelFixture go away, FlumeJourney.h has to bring them in, along with QtCharts for chartPoints. The `Access` alias and the `child` helper still get used here, so I'll check where each now comes from.

For testing, the journeys themselves are the check. Both must still pass unchanged in behaviour: each step still ends with the "OK!! … End" box, the notice texts still match, the boundary types are the same after setRoles, and the free-surface chart still has at least 100 points. A failing step should still print the message boxes and the tail of TIDlox.log.